Today the only way to send a video from the browser to VeltQorv is to copy its address by hand. Users want a bookmark-bar button they can click on a video's page to hand that page over, and it should be easy to get from the General settings.

The General settings view has a shortcut group box, and after it comes a bottom form with options such as automatic update checks. Nothing in it points the user toward a browser integration. I want a new "Browser Button" group box right after the shortcut box. It holds a draggable BookmarkletLink that sits left in a row, with a stretch after it, and a SectionFooter explaining that you drag it to the bookmarks bar and then click it on a video's page. I put the link widget itself in a separate component instead of building it inline here. That way the drag MIME data, the clipboard-on-click behaviour and the script text live in one place, and the tests can call them directly.

The edge cases live mostly in the script. The page address a browser gives is already percent-encoded and can carry its own query and fragment. The script has to wrap it so that IncomingAddressHandler::addressesFromSchemeAddress gets back exactly the original URL, without double-encoding and without losing the fragment. A test should run the dragged javascript: URL under node against such an address and compare the decoded result. It should also check that the text/x-moz-url title is "Send to VeltQorv", and that clicking the link in the settings window puts the script on the clipboard.